The print test's helper that builds a print job still reads chapters, topics and texts through the old free functions KapitelLesen, ThemenLesen and TexteLesen. Those functions fill parallel lists that start with a placeholder at index 0. The rest of the test code now reads through the help database object returned by standardDatenbank(). This helper should do the same, so that the old query header can go away. The print job it builds must keep the same content: the first chapter, its topics, and the texts of the first topic.

Right now auftragLesen declares a pile of parallel QLists and calls KapitelLesen, ThemenLesen and TexteLesen. It treats index 0 as a dummy and reads index 1 as the first real row, which is why it requires kID.size() < 2 to be false. It then copies tTitel.mid(1) into ThemenTitel. Counts come out as size minus one. msTexteInhalt, however, gets the whole xText list, dummy included, while miTexteAnzahl excludes it. mlThemenIDs also keeps the leading element. That mix of conventions is exactly what makes these lists fragile. The other tests and Lesehilfen are moving to standardDatenbank(), whose kapitel(), themen(id) and texte(id) return results with plain zeilen lists and no placeholder.

I'll switch to HilfeDatenbank and take kapitel.zeilen.first() and themen.zeilen.first() in place of the old index 1. I'll return the default-initialised job when either list is empty, mirroring the old early returns. The texts of the first topic are not checked for emptiness. I can see from these lines that the old code bailed out on a failed TexteLesen, but not whether TexteLesen fails for an empty topic, so that case probably needs a look. I'll fill mlThemenIDs, ThemenTitel and msTexteInhalt by looping over the rows, and take the counts directly as the row counts.

The catch is that mlThemenIDs and msTexteInhalt no longer carry a leading dummy entry. I still need to check how the print code and frmDruckVorschau index those fields before I rely on this. The print tests that call auftragLesen should confirm that the title, the topic count and the rendered text still match for both print scopes, umfang 3 and the topic scope. The include of Inhaltsabfragen.h is replaced by HilfeDatenbank.h.